The Windows front-end gives screen readers less than the Qt one. Under Qt, the hidden default button that starts with the focus announces the game's name and how to play. Each board cell also says its row and column. On Windows, neither the starting button nor the cells are described this way. The wording also lives as literal text in each front-end, so the two can drift apart. Both front-ends should speak the same names and descriptions.

Today the Qt main window sets CmdNone's accessible name and description from literal strings passed to tr. Its cellDescription formats "Row %1, column %2" itself. The Qt author dialog hard-codes "About Tovrin", and the Windows author dialog writes the same literal as its window text. So the spoken text is copied by hand wherever a front-end needs it. The Windows main window answers no WM_GETOBJECT for CmdNone or for the cells, so a screen reader gets little there.

I'll put the spoken text in the shared controls header, next to the button and dialog geometry it belongs to. That header already holds spoken text such as cellSpokenName and completionSpokenName. It gets the CmdNone name and description, the author dialog's name, and a helper that turns a 0-based row and column into the 1-based "Row r, column c". Each front-end then reads these instead of keeping its own copy. The Qt side still wraps the names and description in tr, but not the cell place. Passing a constant pointer to tr probably means the translation extractor no longer picks them up, which is worth a look.

On Windows, CmdNone gets its caption set to the spoken name and a subclass that answers WM_GETOBJECT with the name and description. The Windows code needs commctrl.h for SetWindowSubclass and a new accessible.h helper header. Each cell stores its place string and answers WM_GETOBJECT as a button that a Press clicks. It reuses the same click path as the mouse, so the two can't diverge. A test should pin cellSpokenPlace's 1-based output at the corners, (0,0) and (2,2). It should also check that both front-ends report identical names.